A lookup sent to a service's page is remembered until some page completes, and that page is then taken as the lookup's result. That holds even when the lookup never produced it. If the lookup is stopped, or the user goes Back, Forward, Refresh or types an address, or another navigation takes the page first, the next page refused by its site is still treated as the service's. The blocked-page bar then offers to always send that service outside, and "open in default browser" opens the lookup's address instead of the page shown. Only a page the lookup itself led to, including where the site sends it on, should count.

Today `expectLookup` stores `m_pendingLookup`, and `brwWebNavigateComplete2` takes it as `m_shownLookup` for whatever page finishes next. Besides `expectLookup` being given an empty address, the pending lookup is dropped in only two places. One is `releasePage`. The other is `brwWebBeforeNavigate2`, when a navigation is refused and its url equals the lookup's address exactly. Nothing else retires it. The Stop button, Back, Forward, Refresh, a typed address, a link followed after the user stopped the load, or an unrelated navigation that starts before the lookup's own all leave it waiting. The page they bring is then wrongly credited to the service.

The page command handlers are the easy part. Each of Back, Forward, Refresh, Stop and the address box's Enter means the user has moved away from the lookup, so each should forget it before calling into the page. I want one small helper that resets the lookup and any state tied to it. I'll use it there, in `releasePage`, and wherever else the lookup is given up.

The harder part is a navigation started by the engine itself, which could be a redirect of the lookup or something else entirely. Clearing the lookup on any BeforeNavigate2 to a different url would break the case where the site sends the lookup's load on to another address. That page really is the lookup's. So I need to know whether the lookup's own navigation has begun, which means keeping a flag beside `m_pendingLookup`. If a foreign navigation arrives before the lookup's started, it took the page first and the lookup is dropped. If it arrives after, it is a redirect only while the page is still busy loading. If `Busy()` is false, the lookup's load already ended without a page, for instance stopped inside the page, and this is a new navigation, so the lookup is dropped too.

Refusals need care. A refused navigation to the lookup's own address drops it, as it does now. So does any refusal once the lookup has started, because a refused redirect means the lookup's load will not arrive. A refused foreign navigation before the lookup starts changes nothing, since the lookup may still come. The flag must be cleared whenever the lookup is set afresh in `expectLookup` and when it is consumed in `brwWebNavigateComplete2`. Otherwise a stale "started" would carry over to the next lookup.

Address matching is another trap. The engine reports the url as it understands it, so a trailing slash or a changed case in the scheme would make the exact `==` comparison miss the lookup's own start. I'll compare exactly first and then compare `QUrl::fromUserInput` of both sides. That should be enough for the spellings the engine is likely to produce. The header comment on `expectLookup` should say that a lookup that is stopped, refused or displaced is forgotten.

A test should run a lookup and then put it through one of several fates before a refused page (HTTP 429) loads at a different address. In each case it checks whether the bar's "always" option shows and which address opens outside. The site sending the load on while the page is busy must still count as the lookup. Stopping with the command, a DownloadComplete followed by another navigation, and another navigation arriving before the lookup's own must not count. In those cases the opened address is the page actually shown. A parametrized suite keeps these side by side.